Each place that takes a host name checks it against its own hand-picked list of bad names: the wizard, the remote-system page, the connection pages, the command line and automation. Those lists drift apart, so a name refused in one place may never be tested in another. Every host entry point should be tested against one shared set of refused names, so all of them are held to the same judgement.

In the wizard test, AHostNoConnectionCanLookUpIsRefusedOnTheStep currently loops over a fixed initializer list of three pairs: a bracketed IPv6 address with a port, "-1" and "lab bench", each with a reason fragment. I'll turn that into a vector seeded with the same three pairs, then append every entry from the shared qrt::test::kRefusedHostNames table that the other host tests are also picking up. The loop then runs over the combined vector and keeps its body unchanged: it sets IDC_HOST and checks the refusal text.

There is one wrinkle. This step has a `looked` flag, and the existing body already branches on it. When no lookup happens, a name refused for holding a control character probably isn't judged with that reason here, so I'll append shared entries whose reason is "control character" only when `looked` is true. The test should pin down that each shared name is refused with its stated reason on this step, wherever that reason applies.